Three problems with the terminal's main window. The toolbar uses stock style pixmaps that don't match their commands: Cut shows a "discard" button, Copy a file-list view, Paste an "apply" tick. It should use the desktop theme's standard pictures, with our own where the theme has none, and menu entries with a standard picture should show it too. A logout, kill or Ctrl+C must close without a save prompt that nobody can answer. On exit, the silent save of default settings must not overwrite a default-parameters file that this run never read, because that file holds the user's own defaults.

Today BuildToolBar pairs each command id with a QStyle::StandardPixmap and calls style()->standardIcon. The style has no notion of cut, copy, paste or print, so those were mapped to whatever looked closest: SP_DialogDiscardButton for Cut, SP_FileDialogContentsView for Copy, SP_DialogApplyButton for Paste, SP_FileDialogDetailedView for Print. On a Linux desktop the freedesktop icon theme has proper names for all of these. I will switch the table to pairs of id and icon name ("document-new", "edit-cut", "document-print" and so on) and resolve them through ui::ThemeIcon, which looks the name up in the theme and falls back to our bundled picture. That drops the QStyle include. Separators become {0, nullptr}; the loop already skips id 0 before using the name. The setup program's frame gets the same treatment, so the two programs look alike. For the menus I add a second small table (Save As, Exit, Undo, Help Topics, About). Its loop belongs inside BuildToolBar, right after the toolbar loop, as in the setup program, not at the head of BuildStatusBar. I need to check its placement compiles.

The close path is the second problem. closeEvent already has a silent branch for the default configuration. Outside that branch it probably reaches the save prompt. When the session ends or the process gets SIGTERM or SIGINT, the new TerminationSignals object owned by the application turns the signal into a frame close. A modal prompt then blocks shutdown. So after the default-config branch I check ui::TerminationSignals::Ending(). If it is set, I clear the modified flag and accept the close. The named file stays as it is on disk, which is the only honest choice when nobody can confirm a save. The application creates the signal handler before the frame and calls SetFrame once the frame exists. Its destructor resets the handler first.

The third problem is in the default-config branch itself. It calls SaveDefaultParameters unconditionally. LoadStartupConfiguration skips the file when a customer set is active, or when the file is locked or invalid. In those cases the run holds factory defaults, and closing would overwrite the user's real defaults with them. The document now sets KeepDefaultFile: true if the file exists but was not read successfully, false if it was read or is absent. In closeEvent I save only when KeepDefaultFile is false, and I still clear the modified flag and accept.

Edge cases to watch. If no default file exists, KeepDefaultFile stays false and the first save creates the file, as before. If the file exists and reads fine, the save goes ahead. For a customer set with an existing file, we keep the file even though the run never touched it. A signal during the splash is handled in the application by queuing a quit, so the frame's closeEvent is not the only exit path.

Tests should cover three things. First, closeEvent with Ending() true does not prompt and does not write the named file. Second, with a customer set, or with an invalid default file present, closing leaves that file byte-identical. Third, with a valid or absent file, the defaults are still saved. Each toolbar and menu action should also end up with a non-null icon even when the theme lacks the name.